The data tab's Excel export can write a workbook that does not match the grid on screen. The grid is filled when the page is shown. The export then reads the record kind and the extended-columns setting again at the moment of the click. If a run of the other kind, or one with another column set, ends while the page is open, the file gets the wrong column count and the wrong file-name prefix ("K-" or not) for what the user sees. The export should always write exactly the layout of the grid's last fill, whatever the settings say at the click.

At present, OnBnClickedExcel works out its layout from live state. It compares theMatrix.settings.recordKind with kConcentratorKind. For a concentrator it uses kConcentratorLastColumn and a "K-" prefixed default name. Otherwise it picks kExtendedLastColumn or kCalculatorLastColumn from ExtendedColumns() and uses the plain name. FillGrid has already read those same settings to build the grid, but it keeps only m_columnCount, and not which layout it chose. The grid and the export therefore agree only if nothing changes between the fill and the click. A run that ends while the page is visible can change recordKind or extendedColumns. The user then exports a sheet whose titles and widths come from one layout while the grid shows another.

The fix is to have FillGrid record the layout it used. I add two members to the dialog: whether the fill was the concentrator layout, and the last exported column that goes with it. I set them in FillGrid from the same kind and extended values it uses to build the columns. The export reads only those members for lastColumn and for the default name. I considered deriving the layout from m_columnCount, since it already exists. But it is set only inside the calculator branch, at least in the part of FillGrid I touch, and going back from a count to a kind depends on the column totals never colliding. An explicit flag plus last column is clearer. I also considered refilling the grid at the click so it matches the settings. That would silently change what the user is looking at, and the point is to export what is shown.

Before any fill, the members need sensible defaults. I choose the calculator layout, not concentrator, with the last column at 25. That mirrors the old fallback when the kind is not concentrator and the set is basic. I still need to check that 25 equals kCalculatorLastColumn. The row data the export writes should probably also be what the grid holds rather than a fresh read of the store. An existing test already covers that the export writes the grid as last filled, so only the column layout and the name prefix need pinning here.

The test should cover all four mismatches. A concentrator click after a calculator fill, and the reverse, check the prefix ("Data/CalaM-" against "Data/K-CalaM-"). An extended set after a basic fill, and the reverse, check the column count. For each case I fill with one kind and one setting by toggling ShowPage. Then I change the settings and the stored rows, and click export. The sheet must hold exactly the filled grid: the titles and the two original rows, from column 1 up to the layout's last column, and nothing beyond it.

In that test, the expected counts are 25 for a calculator basic fill, 29 for extended and 20 for concentrator, and the sheet is read to 30 columns. If unzip is missing, the test skips reading the workbook. Toggling the page's visibility each iteration makes sure every case triggers a real refill, not a stale grid left over from the previous case.